The sources no longer match the project's formatter. The `refuseName` member of `RenamePlatform` breaks its line in a different place than the formatter would, and other files have drifted in the same way. A format check or a re-run of the formatter would flag them. Bring the code back to the formatter's output so reviews show only real changes.

In `RenamePlatform`, the `refuseName` member puts its whole `std::function<...>` type on one line and moves the name and its `= NamingRuleRefusalAt` default to the next. The formatter prefers to keep the name and `=` on the first line and break only before the initializer. The member's type, its default and its doc comment stay exactly as they are. Only whitespace and the line break move, so behaviour cannot change.

I am doing this as a pass of the formatter over the tree rather than a hand fix. That way the same drift gets fixed everywhere together: wrapped `SystemFolderRefusal` parameters, one-line if/else bodies, realigned trailing comments in `NamingRules`, the `JudgeOverlayRename` lambda call, and the include grouping in the journal test. No test needs changing beyond its layout. The build and the existing tests just have to pass as before, and a formatter check should then report nothing.